An updater download can end without the player being told anything. A request that never opens fails silently. A body that ends before the signed size comes back as "finished" with no 100%. A server that trickles a byte now and then is never treated as stalled. A chunked download with no length shows 0% and no size throughout. Every failed download should surface as a clear error: network busy for a failure worth retrying, update failed for one that will stay wrong. Chunked downloads should show real progress, and the stall limit should be set per job.

Today Run hands Outcome::NotOpened to Fail(std::nullopt). Fail removes the file and logs nothing, and the sink's error callback never fires, so a DNS failure, a refused connection, a 404 or a 503 all end as a bare DownloadEnd::Failed. Outcome::BodyEnded is worse. It removes the file but returns DownloadEnd::Finished, so a truncated body looks like success with no 100 report. The stall guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second for kStallSeconds (60). A server dripping one byte a second passes it forever. The meter starts from the announced length, so a chunked body leaves it at zero, and the percent sticks at 0 with an empty size text.

The fix I want is that every ending other than the 100 report, or a stop request, carries a DownloadError. For a request that never opens, the reason has to be recorded where it is known, so I'll keep an m_openError on the Worker and have Run pass it to Fail. There are three places that know the reason. The first is a curl error before any response was accepted. I'll map the codes with a small switch: a malformed URL, an unsupported protocol, too many redirects and the certificate and TLS failures will not fix themselves, so they are UpdateFailed, and the rest, such as resolve, connect and timeout errors, are NetworkBusy. The second is a response FinalResponse cannot parse as HTTP, which is UpdateFailed. The third is ResponseUse::Refused, where I split on status: 500 and up is NetworkBusy because a busy server may answer later, and anything else refused (a 404, a range the server made up) is UpdateFailed. The default stays NetworkBusy. That covers the path where no header end was seen, which is most likely a dropped connection. The curl-error and refused paths also get a qCWarning naming the URL and the curl message or status, so the logs say why.

BodyEnded means the server closed the body before exesize, so it is serving some other file. That is UpdateFailed, not Finished, and I'll log the bytes received against expectedSize. Fail already removes the file. The log text in Fail for NetworkBusy ("two failed reads in a row") no longer fits all of its causes, so I'll broaden both messages. The DownloadEnd::Finished and DownloadError comments in the header need the same correction.

For progress, the meter should always be started and restarted with m_check.expectedSize(). When a length is announced it should equal exesize. I believe a mismatched length is refused earlier in AcceptResponse, but I should confirm that before relying on it. Without an announced length the signed size is the only honest denominator, and since the streamed check decides the end anyway, the read that brings the last byte reports 100 only when the file checks out. This also drops the old rule that a new whole copy falls back to the previous length.

For stalls, I'll raise the floor to a real rate, kStallBytesPerSecond of 1024, and make the time a field on DownloadJob with a default of 30 seconds, clamped to at least 1 in the Worker constructor. That lets tests use a short window and keeps a zero or negative value from turning the guard off. I prefer this to retuning the constant, because the UI can choose the window and tests need not wait a minute.

The tests should pin down the following. A chunked body of the right size reports 32, 65, 98 and 100 and keeps the file. A chunked body longer than exesize shows percents and then fails UpdateFailed. A 404 gives UpdateFailed. A 500 gives NetworkBusy. A 503 on the resume after a drop gives NetworkBusy. A trickling server with a small stallSeconds should be counted as a failed read, and failing repeated reads should end in NetworkBusy. The maxBytes case with a chunked body should also show sizes now.